Scene scripts hide the face portrait with `Face(nullptr)`. This passes a null asset just to mean "no face". Elsewhere the scripts already clear layers with an explicit clear step. Make face-hiding read and behave like every other layer clear, uniformly across all scene files.

In the book scene, when Julien starts speaking after the narration, the script calls `Face(nullptr)` to drop any face portrait before switching his figure to code 1131. That relies on `Face` treating a null pointer as "remove". Scene ends already use `ClearLayers(Layers(Layer::Face, ...))` to empty the face layer, so `Layer::Face` is a normal target for clearing. Using `ClearLayer(Layer::Face)` here states the intent directly and matches those existing steps. The alternative would be to keep the null sentinel or give it a wrapper name, but that leaves two idioms for one operation.

The same substitution has to be made in every scene file that uses `Face(nullptr)`, including helpers like `NoelSpeaks`. I still need to check that `Face` has no null-specific side effect beyond emptying the layer, because `ClearLayer` might not reproduce it. A test should pin that a scene clearing the face this way leaves the face layer empty while the figure update that follows it still applies.